The library exports no way for a host to open the daily traceability monitoring report (version 6). Callers need an entry point that shows it modal or non-modal. Shutting the library down also has to clean up the report's forms without leaving them holding a dead connection.

Today the library's exported surface covers company setup (setCompany, which sets the session company on Global_Library->DBXConnection) and libExit. libExit destroys the shared forms through SharedForms::destroyAll and then drops Global_Library. Nothing opens the traceability report. I am adding a thin showReport(bool modal) that forwards to reports::Ex_F_RMonitoramentoDiarioRastreabilidadeV6, so the host decides modality and the report unit keeps its own form handling. I am not rebuilding the form here.

The ordering in libExit is the subtle part. The report forms' queries refer to the main connection that lives in the data module, so reports::LiberaFormularios has to run first, before SharedForms::destroyAll and before Global_Library is cleared. Otherwise a query is torn down after its connection is gone. A test should open the report both modal and non-modal, then call libExit with a report form still open, and confirm shutdown completes cleanly.